In live triggered plots, a trigger is always shown in the panel's trigger time line, even when it is never processed. This happens when its stream is still on a clock that has been left behind after a restart. A trigger whose window is already complete is also not released right away. The panel should show only triggers the feed actually takes, and a trigger that is already due should be processed (or dropped) at once.

Today one function in this file, QueueTriggerLocked, does two things. It sets kTriggerLastTimestampProperty to the formatted timestamp, and it calls feed.QueueTrigger with HasLiveDataSourcesLocked(). The feed's answer never comes back, so the panel always shows the trigger. That is wrong once the feed can leave a trigger out because its stream is still on an old clock.

I am splitting the property update into ShowTriggerTimeLocked here. QueueTriggerLocked becomes a header template that also takes the TriggerWindow and a process callback. It passes both to feed.QueueTrigger and calls ShowTriggerTimeLocked only when the feed reports that it took the trigger. With the window, the feed can judge that a trigger is already due and hand it straight to process. This means every caller has to change: the spike path and LiveCscPlot's event and spike paths; TakeStreamGapLocked changes too, as it now also gets process. Gaps can now release triggers whose windows end before them.

Tests should pin down three things. A trigger the feed leaves out does not change the property. A trigger that is due on arrival is processed immediately. A trigger queued while HasLiveDataSourcesLocked() is false still shows in the panel if the feed reports it taken. That last case needs a check of the feed's return value.